On a sales-order return, a new line's unit price comes from the customer's price list. When that price is in another currency, the return should offer to convert it at the currency's exchange rate. The price should change only if the user agrees. There should be no prompt when the rate is 1, zero or effectively 1, or when the customer has no price list. Without this, returns can store prices in the wrong currency, ask pointless questions, or fail on a zero rate.

When a line is added to a return, the form looks up the item's price through the customer's price list. That relies on the cached lookup tables for currency and customer. The behaviour I want is the same one the order side probably already has. If the exchange rate differs from 1, ask once. If the answer is yes, divide the price by the rate. Otherwise keep the list price untouched. I still need to check the current return code to see whether it skips the conversion entirely, asks unconditionally, or guards against a zero rate. My guess is that at least one of those is wrong, because the return path was written separately from the order path. Reusing the existing conversion-and-prompt routine is better than writing another comparison inline, so both paths agree on when a rate counts as 1.

The edge cases decide the shape of that check. A rate of zero means "not set" and must not trigger either a prompt or a division. A rate of 0.9999995 should be treated as 1, so the comparison needs a rounding tolerance rather than exact equality. When the customer has no price list there is no price at all. The line should keep an empty UnitPrice, and nothing should be offered for conversion. With a rate of 1.5 and a price of 10000, accepting the prompt gives 6666.6667, rounded to four places.

The test should use a posted shipment for customer 10004. For each case it varies Currency 2's rate and the customer's PriceListID, then refreshes the lookup caches, since they would otherwise hold stale values. It answers yes to any prompt and adds one line. It asserts how many messages were shown and the raw stored money value, treating null as 0. Then it cancels the form, so each case starts clean.